The depth-of-field pass draws into an element while sampling that same element's depth texture as "depthMap". GL leaves that undefined, and on a multi-threaded rasterizer the depth tiles can be stored back while the quad reads them, corrupting the blur. The pass should get well-defined depth reads.

Right now, in each pass of depthOfField, the second quad calls element.bind(), sets colorMap from the scratch target and depthMap from element.depthTexture(), then draws. The comment claims this is fine because the quad has depth testing off and writes no depth. But GL makes it undefined to sample a texture that is attached to the frame buffer being drawn into, written or not. A tiled, multi-threaded rasterizer may also flush depth tiles back while the quad reads them. So "nothing writes depth" is not a real guarantee.

My fix is to detach the depth texture from the element's frame buffer for this quad only and reattach it after releaseTextures(). RenderTarget gets an attachDepth(bool) that binds the target and sets the depth attachment to the texture id or to 0, and only binds when there is no depth texture. Since it binds, it replaces the bind() call. I could instead copy depth into a scratch texture, but that costs a copy every pass. Detaching is cheap and leaves the target unchanged once the pass ends. The stale comment has to be rewritten, and the header should document the attach/detach pairing. A test should check that after depthOfField the element's depth attachment is back in place, so later depth-tested drawing still works. It should also check that the blurred output matches the expected result for a known depth image.